The test sources do not match the project's formatting style. The call that instantiates the parameterized packed round-trip tests is wrapped differently from how the formatter would lay it out. The sources should be brought into line with the formatter's output so a formatting check passes and later diffs stay free of layout noise.

In this file, the INSTANTIATE_TEST_SUITE_P call for PackedRoundTrip currently breaks after the suite name and fixture. It puts the ::testing::Values list of the five pixel types on its own continuation line, with the naming lambda on the next. The formatter's column limit is probably wider than the breaks assume. So the prefix, suite name, fixture and Values list fit on the first line, and only the lambda needs to wrap under the opening parenthesis. The other test files seem to get the same pass: reflowed initializer arrays, re-wrapped Values lists and sorted includes. That makes this a project-wide reformat, not a fix by hand.

Nothing changes in meaning. The five types and their order stay the same. The lambda still names each case "type" followed by its index, so the generated test names are unchanged. No new test is needed. It is enough that the suite builds and runs the same cases, and that the formatter reports this file as clean afterwards.